The kit data in the main window (kit attributes, kit names, the kit-chain list and its name list, and the original chain list) is kept as loose members of the window. Every page reads and writes them directly, and a kit's name is kept in several lists that each caller updates by hand. This lets the lists drift apart. For example, a name coming back from the kit-chain dialog reaches the kit attributes but not the main kit name list. The kit data should live in one document that the window works through, and renaming a kit should update every list that holds it.

Today the kit-chain page works on members of MainWindow1: kitChainList, kitChainNameList, originalKitChainList, kitNameList and kitAttrList. initKitChainSet clears the chain lists, copies kitNameList into kitChainNameList and fills kitChainList with KIT_CHAIN_ROWS copies of kitChian. The slots for the spin box, the on/off buttons, clearing steps and confirming all pass kitChainList to the kitchain helpers. Other parts of the window use the same members. The kit-settings page and the page-turning helper pass kitAttrList to dispPadList, and a kitStore() function bundles kitAttrList together with the pad, link and effect lists.

The names are the weak spot. In takeOverChainPage each renamed kit is written into kitAttrList[k].kit_name and, when k is in range, into kitNameList[k]. recvKitChainInfo writes only kitAttrList[i].kit_name and never kitNameList. updateKitNameAndNo and recvKitNameList each touch a different subset of the lists. Nothing ties these copies together, and each new caller has to remember which lists a name lives in. That is how the two paths have already come to disagree.

I am moving the kit data behind doc(), a single document owned by the window, and every read and write goes through it. Renaming gets one operation, doc().renameKit(k, name), and takeOverChainPage and recvKitChainInfo both call it instead of assigning fields themselves. I could instead add a window method that keeps the lists in step. But the data would still sit in the window, and kitStore() shows that other code already wants to treat this data as a unit. Once the lists belong to the document, kitStore() is no longer needed, so it goes. I still need to check what took over its callers.

I have to watch a few edge cases. In takeOverChainPage the name was held as a const reference into kitChainNameList. If renameKit touches that list, the reference could change underneath the call, so I take a copy of the QString instead. The range check still requires k to be below the sizes of both kitChainNameList and kitAttrList. The old inner check against kitNameList's size now has to live inside renameKit, and I need to confirm it does. In recvKitChainInfo the loop still stops at the shorter of names and kitAttrList. Routing it through renameKit means kitNameList probably now follows these names too, which is the intended fix. I keep the early return when oldKitNumber falls outside 1 to kitAttrList.size().

Everything else that names these members has to change at the same time. That covers the chain page's other slots, updateKitChainNameList, replaceNameToStep, the list-edit handler, moveKitInList, the page-leaving helper, the kit-number editing, applyKitName, disHHList and the free function pageKit, which reaches the data through w->doc(). I mean the rest to be a mechanical change of access path with no change in behaviour. One exception is updateKitNameAndNo, which still sets kit_name and kit_no directly, and I should check whether it ought to use renameKit as well. One long std::fill call gets rewrapped.

A test should check that after a rename is taken over, kitAttrList[k].kit_name and kitNameList[k] in the document both hold the new name. It should check the same after recvKitChainInfo, which previously left kitNameList stale. It should also confirm that out-of-range indices are skipped. initKitChainSet should leave kitChainNameList equal to kitNameList and kitChainList with KIT_CHAIN_ROWS entries. Clearing a chain and switching chains on and off should still change only the document's kitChainList.